On the settings form's rates-of-pay page, the "Setup Time Sheet Import" button is always greyed out, and its tooltip says "Not available in this edition yet." Users cannot reach the time-sheet import's column set-up from settings. When a company is open, the button should open that set-up. Where it cannot work, it should stay disabled and say it is not available in this window, as the other borrowed buttons do.

Right now buildRatesPage creates the setup button, disables it outright and gives it kLaterTip. The time-sheet import set-up lives in the payrun UI, which probably builds on settings, so the settings form cannot call it directly. The form already has a pattern for this: SettingsFormServices carries std::function hooks such as generateIbans and viewSepaLetters, which the composition root fills in. A missing hook leaves its button disabled with kNotHereTip. I'll add a setupTimeSheetImport hook taking a parent QWidget. The button is enabled only when the hook is set, with a short descriptive tooltip, and the click handler checks the hook again before calling it with this form as parent. CompanySettingsServices fills it by calling ShowTimeSheetImportSetup on the company's PayrollData. kLaterTip then has no users and goes, and the header comment should list the new service.

The button needs an object name, btnSetupTimeSheetImport, so a test can find it. A test should open the form with no services and check the button is disabled with a non-empty tooltip. Then it should open the form with program services, click the button, and confirm the column-map dialog appears. A company with no existing set-up first gets an options dialog and an Ok prompt, and the test has to answer both along the way.